Today a window is assigned to a monitor only when the centre of its content area lies inside that monitor. If the centre falls in a gap between monitors, as with a laptop screen and a larger monitor offset above it, the window is treated as being on the primary monitor, even when most of it is on another. It should instead count as being on the monitor it overlaps most. That matters because the true-scale picture depends on which monitor's physical size is used. The primary monitor should remain the fallback only when the window lies on no monitor at all.

At present monitorAt(x, y) walks glfwGetMonitors, returns the first monitor whose rectangle holds the point, and otherwise returns primaryMonitor(). Window::lookUpPlace passes it the content area's centre. With uneven layouts the centre can land outside every monitor while the window plainly sits on one of them, and the primary monitor's size gets used. I want a function that takes the whole window rectangle. It still prefers the monitor holding the centre. Failing that, it picks the monitor with the largest positive overlap, computed as the clipped width times the clipped height. If nothing overlaps, it returns nullopt.

I also plan to move the primary fallback out into lookUpPlace, so the pure function can report "on none". To make it testable without a display, it takes a std::vector<Monitor>, and a separate monitors() gathers the described GLFW monitors. Then a unit test can build a laptop-plus-upper-monitor layout and check several cases: the centre on one monitor with most of the area on another, a centre in the gap, a window entirely off-screen, and a zero-size window whose centre still lies on a monitor. The Xvfb test changes too, so that an off-screen window now yields no monitor. The header and Window comments need updating, and callers of monitorAt elsewhere still need a look.